When a PostgreSQL server behind a published server database restarts, the next requests borrow idle pooled connections that the server has already closed, and they fail even though the server is back. Pooled connections should recover on their own, so a request never fails on a stale idle connection. Operators also want to learn when a server database answers, when connecting fails, or when a connection is lost, with libpq's message. They want to set the connect timeout instead of relying on a fixed constant.

Today PgPool::Borrow pops the last idle connection and hands it out unchecked. GiveBack keeps a connection only if Usable() reports CONNECTION_OK. But an idle socket the server has closed still reports OK until libpq reads from it, so after a server restart the first request on each idle connection fails. I could probe with a round-trip query, but that costs latency on every borrow while holding the lock. So I'll give PgConnection a StillOpen() that polls the socket with a zero timeout and calls PQconsumeInput. It stops after a small fixed number of reads so a chatty socket can't hold the borrower. Then it checks Usable(). Borrow then goes through idle connections, dropping closed ones, and connects fresh if none survive.

The pool also gets options: a connect timeout, used for both the wait for a free slot and libpq's connect_timeout, and an outcome callback. The callback is told whenever a new connection succeeds or fails, and in GiveBack when a returned connection turned out lost. That last call happens outside the mutex so a slow callback can't block borrowers. The PgConnection constructor, ProbeServerDatabase and ServedDatabases need the timeout or options threaded through. Tests should show that a pool survives a server restart without a failed request, and that the callback fires with the location and message.